The cancellations form keeps its own private table of which record commands are enabled in each edit state. It also keeps its own index for the "回異常處理" (back to exceptions) button. The overtime and leave forms each do the same thing their own way. Edit modes are checked against bare numbers such as 0 and 1. As a result the forms can drift apart, and the meaning of each check is hard to read. I want every record form to take its command states and the back-button index from one shared place, and to name edit modes instead of using numbers. Behaviour should stay the same.

Today `Form5::UpdateCommandState` fills a `RecordTabsParts::TabState` by position, as `{Frame1[k], Text1[0], CtrlCmd0, &CommandTable::CancelReasons()}`, and then passes it to `Parts.showState`. The back button on the records tab is created and dispatched through `CommandTable::kBackToExceptions`. The edit-mode checks read `data.EditMode() == 0` before calling `showRecordNames` and `== 1` when deciding whether the reason being stored keeps its own bookmark. The overtime form uses the same cancellations `CommandTable`. The leave form has a separate `Form4CommandState` with its own `kBackToExceptions`. So one idea lives in several copies.

The fix is to make the shared `RecordTab` description the only way a form reports its state. Its fields include the data control, the command bar, edit frame, first field and a pointer to a command table, and the tables come from one shared collection. I could keep `TabState` and only move the tables, but the positional initialiser is fragile: swapping the field and the bar still compiles, because both are widget pointers. Designated initialisers (`.commands`, `.editFrame`, `.firstField`, `.table`) make each slot explicit. They must be written in declaration order, so I will keep that order everywhere. A tab with no commands still gets `.editFrame` set and nothing else, as it does now, so its frame stays handled the same way.

The reasons tab currently points at a table called `CancelReasons()`. Under the shared collection I am pointing it at the generic records table, on the understanding that a plain code/name tab needs the same enable pattern. I still need to confirm that the old cancel-reason table matched the generic one command for command before I drop it. The records tab moves to the shared `Cancellations()` table, and the overtime form moves to `OvertimeEntry()`. The back-to-exceptions index moves beside the other `RecordCommand` indices. It must keep the same numeric slot, because the bar's button and the `case` in `runRecordCommand` both rely on it.

Naming the edit modes turns `0`, `1` and `2` into `Browsing`, `Changing` and `Adding`. Every comparison has to convert together, including `!= 0` checks elsewhere, or a mixed int/enum compare will either fail to build or quietly mean something else. I also need to drop the `cancellations/CommandTable.h` include. Other files probably still include it or `Form4CommandState`, and they need checking before those headers can go.

A test should check three things. First, each tab of this form enables the same commands in browsing, changing and adding as it does today. Second, the back button still sits at the same index and still jumps to "回異常處理". Third, `showRecordNames` still runs only while browsing with records present, and storing a reason passes the bookmark as its own row only when changing, and 0 otherwise.